Every program start spends time building the GBK conversion tables from iconv. Right now main starts a second thread just to hide that cost. The mapping is fixed, so the tables should already be ready when the program is built. Startup should not need a helper thread, and every conversion should be ready from the first call.

At the moment, main starts a std::jthread that runs prepareGbkConversions while QApplication connects to the display. That function only forwards to prepareGbkTables, which forces the lazy tables() static in the codec. That static fills the decodePair, decodeSingle and encode arrays by asking iconv about every lead and trail byte at runtime, and the header puts the cost at about 3 ms. A second thread is a workaround for work that never changes. If the tables come out of iconv at build time instead, the codec can include generated tables, and the warm-up has nothing left to do. Keeping the thread and just making the build cheaper would leave dead plumbing behind, so I drop it completely.

In this file I remove the jthread, the <thread> include and the gbk_qstring.h include, because main no longer uses anything from that header. The wrapper function and its declaration, prepareGbkTables, and the codec comments that describe first-use filling all go as well. I should check whether anything else calls these functions. One edge case needs care: the old runtime build left the tables empty when iconv_open failed, and that cannot happen at runtime any more. Tests should confirm that decoding and encoding still match iconv, including U+FFFD for ill-formed input, "?" for characters with no GBK form, and the rule that each character keeps the first sequence that decodes to it.